When a client sends a name that was not valid UTF-8, the library converts it before sending, and the broken bytes arrive at the service as U+FFFD replacement characters. The service then stores that mangled text as an object, account, device or value-key name. Every command that stores a name should refuse such text and store nothing, so the data on record stays intact.

Right now this file only decides whether "Data" is property-set XML. It keeps its own local kRoot constant ("RootXML") for that check, while the shared root name probably already lives in core/RootXml.h as PropertySets::kRootXml. Before I add anything here I'll switch to the shared constant so the two can't drift apart. The new helper belongs beside IsPropertySetXml. It accepts a name only when qz::IsValidUtf8 holds and the UTF-8 encoding of U+FFFD (EF BF BD) is absent. The wide-to-UTF-8 conversion already produces valid UTF-8, so the replacement-character test is the check that actually catches these names. The validity check covers text that arrived as narrow strings.

Callers shouldn't each repeat the check. I plan a NameText wrapper on the call that reads the text as Text or OptText, depending on whether it is required, and fails the call when the name can't be stored. Every command that stores a name then has to go through it, including value keys inside batches. The test should send "caf\xC3 \xFF" through each naming command and confirm that the call fails and nothing is stored.